Drop-down lists in the main settings form should start with no item selected until the user picks one or a value is loaded. Today that rule lives in a hand-kept list of five combo boxes at the end of control creation. Any drop-down added later that is not put on that list quietly shows its first item as if it were a real setting. The empty starting state should hold for every drop-down built by the shared helper.

Right now comboWithItems creates a QComboBox, adds the items, and returns it. Adding items makes Qt select the first one, so every combo comes back with index 0 chosen. Near the end of createControls, after btnExit is placed, a loop walks cbDataSvc, cbMsgAgent, cbSnmpLogLevel, cbSnmpLogOutput and cbNbrDebugging and sets each to index -1. That fixes the five it names, but whoever adds a drop-down later has to remember the list. I'll move the setCurrentIndex(-1) call into comboWithItems, after the items are added, and delete the loop. The rule then sits where the combos are made. One thing to check: the five named combos are probably all built through comboWithItems. Any built some other way would lose its blank start and needs a look.

While I'm in the label-placement loop I'll also turn the per-iteration labelLeft into a constexpr of 3360 + 120 with a short note that it is the frame's left edge plus a margin. Placement does not change. A test should build the form and check that each combo's currentIndex is -1 and its text is empty before anything loads. It should also check that loading a value still selects the right item.